The File menu can save the survey data and export CSV, but there is no way to produce a site report from the main window. Users want a 報告書出力 (report output) item under File that builds the report from the survey as it currently stands. It should also reflect any text still being typed, without needing a save first.

Right now this file covers the recent files, dropped files, the CSV export, and the summary and glance windows. Nothing opens a report. The report needs the data, the display, the printer, the dialogs and the settings, so I'll hand frmReport those parts plus this window as parent. Before building it I have to settle any pending cell entry with commands_.entry.settle() and push the survey texts into the data with storeSurveyTexts(). Otherwise the report would show stale text. I'm not calling requireData() the way exportCsv does. Whether the report copes with an empty survey still needs a check.

The summary and glance windows stay open beside the main window, but the report works on the live data. So I'll open it with open() as a window-modal dialog that holds the main window until it closes, and set WA_DeleteOnClose so it doesn't leak. The header needs showReport and mnuReport, and createMenus needs the item after CSV出力. SummarizeBlock now takes a ReportRule for the effective depth and fit. A test should pin down that unsaved edits show up in the report.